The test HTTP server has no way to act like a server that is busy as a whole. It can only fault single resources. That leaves nothing to exercise the download engine's new handling of 503/429 replies that arrive before any data, with or without Retry-After. The test server should be able to cap how many ranged GETs it answers successfully at once, across all resources. Ranged GETs beyond the cap should be refused with a chosen status and an optional Retry-After. Plain GETs should be unaffected, and the limit should be easy to switch off.

Today handleRequest looks up the resource under the lock and lets it answer. The only concurrency bookkeeping is rangedInFlight, which is kept per resource and dropped again after sending. Nothing counts ranged requests across resources, so a "server too busy" fault cannot be made. I'll add server-wide state: rangedSlots, where -1 means no limit, rangedSlotsInUse, and the status and Retry-After text to refuse with. These are set through limitRangedSlots under the same mutex, so a test can change them between requests.

The check goes after the resource lookup, before the resource answers. It only applies to GETs that carry a Range. If the in-use count is already at the limit, the reply is a plain text answer with the configured status and, when the text is not empty, a Retry-After header. That happens whatever the resource is, even a missing one, which fits a server-wide refusal. A request takes a slot only when its resource answers with a 2xx status. A 404 or a faulted reply then never holds a slot and never pushes later requests out. A flag remembers that the slot was taken, and after sending I release it under the lock, next to the rangedInFlight decrement. With a limit of 0, every ranged GET is refused, because any in-use count is at or above zero.

The test should hold both slots with two slow ranged fetches on different resources. A ranged GET on a third resource should then get 429 with "Retry-After: 7", while a plain GET still gets 200. After the holders finish and their connections close, a ranged GET should get 206 with the right bytes. It should also check that a limit of 0 gives 503 and that -1 restores normal answers.